The unit tests have grown overlapping cases that pin the same behaviour twice, which makes the suite slower to read and more brittle to change. Text-queue placement in particular is checked twice. Drop the duplicate cases and keep one clear test per behaviour.

The text-queue tests have AnchorsMeasureFromTheirCorner, which derives each anchor's centre with CentreFor and compares it against an expected position. A second test, TopLeftTextAtTheOriginTouchesTheTopLeftCorner, takes the same helper at the zero offset. It checks that anchor 0 puts the left edge at 0 and the top edge at 1, and that anchor 3 puts the right edge at 1 and the bottom edge at 0, with a 1e-6 tolerance. That is a special case of measuring from the corner, so I plan to delete it rather than fold its expectations into the general loop.

Before deleting it I still need to confirm that the loop really covers anchors 0 and 3 at the origin with the half extents. I also need to check that CentreFor, kHalfWidth and kHalfHeight are still used by the remaining test, so nothing is left unused and triggers warnings. Most of the other suites are being pruned the same way, though the task-manager suite gains a death test, so the remaining tests should still build and pass unchanged.